When the admin ad editor opens on an ad from the list whose fields have the wrong kind, the form quietly fills with defaults and still lets the admin save. This can happen with an id given as text, a fractional or huge id, a title that is a number, a weight that is not a whole number, or "active" given as text. Saving then writes those defaults over the real ad. Such an ad should instead show "Error: The server sent an answer that could not be read.", with the fields disabled and saving impossible. A well-formed ad and a brand-new ad must stay editable and savable.

Today the ad dialog only checks the id. It uses a local helper `idOf`, which takes the id if the entry is an object and "id" is an integer. Every other field goes through lenient readers like `textOf`. A title of 12, a weight of "2", or "active" as "yes" just become empty or default values, and nothing stops a save. That save would overwrite the stored ad with blanks. So the missing piece is a whole-entry check before the dialog decides the form is usable.

I'll replace `idOf` with an `adReads` check. It requires an integer id through the shared `integerOf`, which probably also rejects 1e300 and 4.5. Each text field (placement, title, body, cta, url, locale, image_url) must be a string, null, or absent. "active" must be a boolean, null, or absent. "weight" must be a whole integer, null, or absent. Absent and null stay allowed because a new ad and optional fields use them legitimately. A plain object whose id is null still fails, and so does an array, since integerOf on a non-object finds no id. `m_id` then comes from `integerOf` directly. I'm reusing that helper and the "could not be read" message from `models/errors.h` rather than writing a second number parser, so the ad dialog agrees with the user dialog and the profile page, which get the same treatment. The dialog then needs an `unreadable()` state that shows the error label and disables the save button and the fields.

The test should run a table of malformed ads. For each one it should check that `unreadable()` is true, the error label is visible with the exact text, save and title are disabled, and clicking save leaves the dialog open. No save request may be sent for any of them. It should also confirm that the well-formed ad and a new ad (nullopt) are readable, show no error, and have save enabled.